The business card sheet's tests cover the text fields, the display page and the company-name font fitting, but nothing checks how the edit page handles a logo picture. Picking a real bitmap file should make it the card's logo, and storing the card should write exactly those bytes. A file that is not a bitmap, or a path that does not exist, should be refused and leave the earlier logo untouched, so a bad pick never wipes a good logo.

The test class builds a card sheet and checks that the text slots fill exactly, that the display page shows only labels with values, and that the font fitting keeps the caller's font when no size fits. Logo loading on the edit page has no test. I want one that drives the General edit page directly, non-read-only, without going through a file dialog. So the page needs a call that takes a path and reports success, a way to read back the current logo bytes, and its existing store call that fills the text list and the logo bytes. I need to check that these exist in that form in the edit page's header and add whatever is missing. The test file also has to include the header that declares the page classes, plus QImage.

For data, I make a small red 8 by 4 RGB image with QImage and save it as BMP into the test workstation's directory. Next to it I write a file of plain text under a .bmp name, and I also use a path that is never created. After the good load I check that the logo bytes decode as a BMP, not that they equal the file byte for byte, because the page may re-encode the image. Both bad loads must return false and leave the logo bytes exactly as they were. Finally, storing with a list of 13 texts must hand out the same logo bytes, which proves the loaded picture is what gets saved.